Mirror sync loses or prunes things it should keep. If a file's name already carries a date stamp before it is backed up, the old-version cleanup reads the earlier stamp and can delete a fresh backup. Files inside a folder that older clients backed up whole are pruned by their own age, not the folder's backup date. A very long retention setting can overflow instead of keeping copies indefinitely. Separately, a download can overwrite a local file that was edited or created while the download ran. When that happens, the local file should stay and the server's copy should be saved beside it.

Today `stampOf` returns at the first 15-character stamp it finds after a dot. It also gives up when `mktime` fails. For a name like 扫描.20200101-120000.20261209-101500.pdf it reports 2020, so a backup made today looks years old. `shouldPrune` only looks at the leaf name, so a file at 证据材料.20261209-101500/卷一/证据一.pdf gets no stamp at all. I'll have `stampOf` keep scanning, skip stamps it can't parse, and return the latest one. `shouldPrune` will take the relative path under "_旧版本", split it on '/', and use the latest stamp from any segment.

`pruneCutoff` currently does `now - days*86400` seconds. On a nanosecond clock that overflows for large day counts. I considered clamping, but it's cleaner to return an optional. Above a cap of 300 years it returns nothing, meaning keep forever. The maths is done in whole seconds, with the sub-second part added back afterwards. There's also a guard near `duration::min()`. `shouldPrune` will return false when there is no cut-off. Every caller of either function needs a look, because both signatures change.

For downloads, I'll stat the local file when the download starts. The download may replace the file only if it isn't being edited and the stat is unchanged. That covers absent then and absent now, or the same size and time. `FileStat` equality must compare both fields. Otherwise the server's copy is saved beside the local file under stem（服务器版本 stamp）.ext, adding -N suffixes on name clashes.

Tests should pin down: double stamps in either order, folder-stamped paths versus unstamped paths, huge and maximum day counts, the exact value at the cap, the one-day floor, every mayReplaceLocal case, and the server-copy names.